The eight area-letter calls (KS7RdB, KS7WrB, KS7RdW, KS7WrW, KS7RdDW, KS7WrDW, KS7RdReal and KS7WrReal) each repeat the same reference check, lock handling, 16-bit cuts and error folding around their own switch over area letters. Which letter is accepted at which width is therefore spread across eight long bodies and is hard to review or extend. I want one place that shows which S7 call serves each area at each width and which areas are refused. The behaviour of every exported call must stay exactly as it is today.

Each exported call does the same thing today. It returns -99 when SlotOffen fails, enters cP[Ref], cuts DBNr, Ab and Anz with W16, and switches on BereichVon(Typ) to one S7 call. The default branch sets -10. A FALSE result is folded through Fehler, and the lock is released. Only the case list differs. Reads serve A, E, M/F and D. Writes drop E. Words add Z through the counter calls, and double words add T through the timer calls. The real calls serve A, E, M and D, so F is refused there, and both real calls stage the data through a heap float buffer. That is eight copies of one skeleton with a small table hidden inside each.

I want that table stated directly. For each width and direction I build a column of function pointers indexed by Bereich, with nullptr meaning refusal. One generic runner then does the check, lock, lookup and folding. The other route would be a shared helper that still takes a switch, or a macro that stamps out the bodies. Either way the letter-to-call mapping stays buried in control flow. With a column, the mapping is data that a static_assert can check.

The S7 calls for areas other than D take no data-block number, so the cell type carries DBNr and captureless lambdas drop it. A small local macro wraps those lambdas and is undefined right after the columns, so it does not leak. The column builder fills index 0 with nullptr and then A, E, M, F, D, Z, T in that order. This assumes Bereich's underlying values are exactly 0 to 7 in that sequence, with 0 as the non-letter. I still need to look at the enum and at BereichVon to confirm it. I also need to confirm that BereichVon can never yield a value past 7, because a value there would index beyond the array.

Edge cases have to match today's behaviour. A refused letter must give -10 without calling Fehler. In the old code bRes stayed TRUE on the default branch, so that is what happens, and the runner does the same by testing for nullptr first. In the real path the count is cut once, and that one N sizes the buffer, is passed to the call and bounds the conversion loop. Allocation failure sets Err to -8 and goes through Fehler. A write converts with ToReal before the letter lookup, as it does now, so a refused write still converts but sends nothing. A read copies back only when the call is non-null and succeeds. That matches the old guard, which required bRes and Res == 0.

The exported functions shrink to one-line forwards, and their signatures stay the same. The array header is needed. KS7RdBit, KS7WrBit and BitZugriff stay as they are. The constexpr lambda-to-pointer conversion and static_assert without a message need C++17, so the build's language level probably needs checking.

A test should call each of the eight functions with every letter and a mocked S7 layer. It should confirm that the same S7 call is reached as before and that DBNr reaches only the D calls. It should also cover -10 for E writes, Z outside words, T outside double words, and F for reals, all without touching Err. It should pin -99 for a closed slot, the Fehler value on a failed call, and the -8 path when allocation fails. For reals it should check that a failed read leaves the caller's double buffer untouched and that a count above 16 bits is cut the same way for the buffer and the call.